A `launcher.env` in the working folder can currently set any environment variable. Whatever it holds fills in gaps in the inherited environment, so a file dropped into the folder the launcher starts from can add things like LD_PRELOAD, SSL_CERT_FILE, a proxy or CORVANE_WINE. Those then reach every program the launcher starts, or change what it trusts and runs. The local file should only be able to set the launcher's own configuration keys, and everything else should come only from the real environment. Any keys that get ignored should be reported on stderr and in the log, so a deployer sees why their setting had no effect.

At present, load reads `launcher.env`, parses it with text::parseDotEnv, and for every entry calls platform::setEnv whenever platform::getEnv finds nothing. The inherited environment wins, but any key the file names and the environment lacks ends up in the process environment. After that come the embedded values, then the local client key is restored, and the result is LauncherConfig::fromEnvironment(). The root cause is that the file isn't filtered at all, even though it sits in an arbitrary start folder.

I'll use an allowlist rather than a denylist in the header, since a denylist can never be complete. It holds the panel URL, client key, update server URL, TLS pin and update public key constants, plus CORVANE_LAUNCHER_DEBUG and INIT_BASELINE_GAME_VERSION, which the launcher also reads. Entries not on the list are skipped and collected in a vector, in the file's order and each only once, because a repeated key should be named only once. fromEnvironment can't know about the file, so load needs to attach the vector to the config after building it. That's why load becomes a friend, so it can set the private `ignoredLocalKeys_`, and the accessor exposes it as a const reference. The header comment on sources also needs to say the file can set only these keys.

The caller in the process entry should join the ignored keys with ", ", print the line to stderr with the launcher prefix, and write it to the auth log, but only when the list isn't empty. The test should write a `launcher.env` containing UPDATE_SERVER_URL, CORVANE_WINE and SSL_CERT_FILE. It should check that the update URL is still picked up, and that the exact "chaves ignoradas" line naming CORVANE_WINE and SSL_CERT_FILE appears both on stderr and in launcher_ui.log. An unparseable file, or one that doesn't exist, leaves the list empty, so nothing is reported in that case.